When the uninstall removes the program folder, it deletes every file still left in it with a plain pattern deletion. That can take a shared file another program still counts on, for example one the definition never named, so no count was lowered and it was never recognised as shared. The sweep of remaining files, and the list of leftovers offered to the user, should both leave alone any file another program still counts on. Otherwise removing one program can break another.

Today DropCountedSharedFiles drops an entry from the remaining-file list when IsCountedSharedFile says some program still counts on it. That check probably covers only files the installed-file step handled, where this installation's count was lowered and the file kept. RemoveProgramFolder then calls Kill on programFolder_ plus "\*.*". That pattern deletion consults the keep list for the pattern and for each matched file, but the deletion guard only for the pattern as a whole. It never asks whether each matched file is counted. So a counted file in the program folder that no entry names is deleted anyway.

I want one rule for both places, and the deletion guard should own it: MaySweepFile(run, counts, file), backed by a SharedFileCounts snapshot built from run_. DropCountedSharedFiles keeps an entry when MaySweepFile refuses it. For the folder sweep, I won't bolt a filter onto Kill itself, because every caller of Kill would then pay for it and change behaviour. Instead I'll add KillSweeping, which passes the counts through to KillPattern. KillPattern asks about each matched file after the keep-list check. A refused file stays and is not counted as a failure, so the sweep's result isn't turned into an error by files we meant to keep. When such a file stays, the folder stays too, and RemoveFolderNowOrAtRestart has to cope with that as before.

The checker should warn when REMPROGFOLDER is set and the folder holds a counted file no entry names. Tests should pin down three things: an unnamed counted file survives the sweep without turning the result into a failure, an uncounted file still goes, and a counted entry is neither offered nor deleted.